When an atom is deleted or replaced during an ECO, its routing cannot be removed as one request. Callers must erase each output net and each input sink wire by wire. They also cannot ask for an input to be reconnected from the routing register on a given net. Both are needed so routing stays consistent after atom removal.

Today the re-routing modifier takes deferred erasures for a node id, which erases that node's subtree, and for an output term, which erases that term's whole net. A caller that removes an atom has to walk its terms itself, and for inputs there is no way to trim only the sink's exclusive branch. I'll add an atom-level erase. For each output term it queues the source node, so the whole net goes. For each input sink it walks up the parents, skipping ZOTA nodes, and queues leaf erasures until the parent is -1, so the source root is left in place. Because leaf requests apply in order and only take effect when a node has no children left, the chain naturally stops below any node that still serves another sink. That is why I queue the whole chain rather than checking fanout up front. A null atom does nothing.

I also need a forward declaration of VOK_ATOM_NODE in this header. I'll add a recorded-only entry point that notes an input term should continue from the routing register on an output term's net. Tests should check three things. The branch shared with another sink survives. The source root stays. Output nets are fully erased.